When a feature, net or component is selected, its highlight outline should be handled the same way everywhere. Small selections should be outlined at once. Large ones should not stall the frame and should never leave a stale outline showing. The selection's box should be known immediately so the view can frame it. This logic should also be testable without the whole App.

The App has several ways to select something: a click on a feature, a ctrl-click on a net, a component in place, or components from a list. Each needs the same step, so I want one free function next to OutlineMaker. It takes the side's design, the items and the filter, the pending outlines, the maker, the frame budget, a tag and a wake callback. App keeps only a thin wrapper that picks the open or compared revision and returns an empty box when the compared side is asked for and no comparison is loaded. With no design the function returns an empty box and does nothing else.

If `selection_work` is at most `work_in_frame`, the function cancels the maker so a late result cannot overwrite the new one. It then builds the geometry right away with a one-thread WorkerPool. Otherwise it clears `pending` to empty outlines, so the old highlight disappears at once, and starts the maker. The maker gets an OutlineSource with copies of the items and filter, plus `negative_as_written`. Either way the box comes from `selection_box` right away. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down four things. Work equal to the budget stays in the frame. Larger work leaves empty pending outlines and starts the maker with the given tag. A null design leaves `pending` untouched and returns an empty box. The returned box is the same in both paths.